When the sound server stalls and then hands over several captured blocks at once, the capture side still loses blocks (up to 13 in ten seconds of a stuttering server) even though the loop keeps up. No block should be lost then, so the one-minute test can allow only 1 for every block size.

As its comment puts it, PulseStream::Read takes what the server captured only as far as the reader's free buffers hold it. The rest stays with the server, up to kHeldMs, and is picked up when the next fragment arrives. A stalled server still overruns the ring, so the pick-up point is probably wrong. Tying it to the next fragment means data held back waits on the server's own timing. If the reader frees buffers in between, nothing uses them until the server speaks again. I will make the held data get taken as soon as the reader gives a buffer back, so the leftover drains at the loop's pace. The comment on Read needs to say so. A loop that really falls further behind should still overrun, since kHeldMs still bounds the wait.

The actual hook is probably where buffers are returned. That path presumably needs the loop's lock around its call to Read, as Read's comment requires, and that still needs a check. In NoBlockLostInAMinute, the allowance of 8 for block 64 goes away, leaving 1 for all block sizes. Its comment should record the 15 ms every 2 s stall case it now survives.